Calls to FormatK pass a long row of bare positional arguments, such as -1, 0, -1, true, 0, just to ask for console text. Nobody can tell which number means what, and it is easy to slip one into the wrong slot. Callers should be able to name only the options they care about, and the tests should read clearly.

Today the console text of a table is asked for as FormatK(t, -1, 0, -1, true, 0). Only the fifth argument, console, differs from what looks like a default, yet every earlier slot has to be spelled out. The other call sites have the same trouble. The formatter tests pass element or limit by position, and the benchmark passes the full row too. I am moving FormatK to a struct of options with designated initializers, so a call reads {.console = true}, {.element = 3} or {.limit = 10}. I prefer this to adding overloads or more default parameters, because defaults still force a caller to fill in every slot before the one they want.

The defaults in the struct have to match the old positional values (-1, 0, -1, false, 0). If they do, the expected strings in these tests stay exactly as they are. Designated initializers need C++20, or a compiler that accepts them, so the build standard still needs checking. The leading two parameters that the tests always pass as -1 and 0 probably become struct fields as well, and I need to confirm what their names and defaults are. The tests then pin down that console output is unchanged under the user's render settings and after a save-then-load round trip.